Choosing the processor back end for a session changes a process-wide environment setting and then clears it, so any QX_ENGINE value the user set is lost. Comparing XNNPACK and OpenCV DNN side by side needs that choice made per session instead.

Today the Session constructor calls choose_backend(backend) before creating the session. That call probably writes QX_ENGINE into the environment so that createSession's xnnpack_wanted() check sees it. Afterwards the constructor unconditionally calls unsetenv("QX_ENGINE"). That wipes out a value the user exported, and it is global state that any other session being built at the same moment would also see. Now that the engine header gives BackendConfig a real body with opencvOnProcessor, and createSession treats that flag as "reference, skip XNNPACK", the cleaner route is to fill a BackendConfig per session. I set opencvOnProcessor from std::strcmp(backend, "opencv") == 0, point config.backendConfig at it, and stop touching the environment. The config only needs to outlive createSession, which it does.

The environment variable is probably still honoured inside xnnpack_wanted(), so a user's QX_ENGINE=opencv would still push an "xnnpack" request onto OpenCV. I need to check whether the bench should report that case. choose_backend may have no callers left, which also needs a look. A test should pin down that bench prints both the "XNNPACK, 1 thread, " line and the "OpenCV DNN, processor" line, and that bench with zero forwards exits with status 1.